The report sheet's Export button and its label are hidden because nothing can write a spreadsheet yet. Users need to save the result table as an Excel workbook or as CSV, in the account's language. A failed save must not leave a half-written file where the old one was.

Today BuildReportTable produces a SheetTable, and CReportSheet hides m_pExport and m_pExportLabel with a note that the spreadsheet writer is missing. I want one entry point beside BuildReportTable that takes the table, a format choice and a path. For CSV it feeds BuildCsv's text to WriteFileReplacing. For xls it builds bytes with BuildXlsWorkbook and then goes through the same replacing writer. So both formats get the write-to-temporary-then-replace behaviour instead of each caller opening the target directly. Errors come back as one English line plus a WriteFileFailure, so the sheet can tell "couldn't write" from "something at path can't be replaced" (kCannotReplace). If the workbook build fails, I report kWriteFailed.

In the sheet I show the button and connect its command to Export(). Tests should save through the dialog hook and then read the file back. They should check the title, the filter list, the sheet name, the header text with the unit suffix, typed number and date cells with yyyy/mm/dd format, "Low" readings, and quotes and commas in notes.